On the desktop host, text editing falls short of how it behaves on the phone. Text input runs all the time, even when no text control has focus. Copy and paste never reach the computer's clipboard. A double-click reaches the touch as a single press. And when the window loses focus mid-drag, the finger is not lifted where it last was. Text fields should be usable like native desktop fields.

Right now the constructor calls SDL_StartTextInput once and leaves it on. HandleEvents places the input method on every turn, whatever the focus. Touch takes only a phase, position and ticks, so BeginTouch never learns the click count. On focus loss the focus handler only clears mouseDown_, so the application probably never sees the touch end. I'll make text input follow the text focus. Each turn, after events are polled, I check whether the Application has a KeyTarget. I start or stop SDL text input only when that changes, reset inputMethodAt_ at that point, and place the input method only while text input is on. SDL starts text input by itself on some systems, so the constructor must stop it first.

For the clipboard, I hold the general Pasteboard in the window and keep a token for its Changed handler, which I remove in the destructor. Pasteboard text goes out through SDL_SetClipboardText. Clipboard text comes back at construction and on SDL_CLIPBOARDUPDATE, set quietly so it does not echo out again. Touch gains a clicks argument that defaults to 1, and it records lastX_/lastY_. That lets a lost focus end the touch where it last was, while hiding or minimizing the window cancels it instead. Mouse capture is released in both cases and in the destructor. Tests should pin down: text input active only while a field is first responder, composition marked and firing nothing until commit, Ctrl+C/V through SDL's clipboard, and a double-click selecting a word.